Pinyin output can only be shaped three ways today: marks, numbers or none. Users also want bare initials, first letters, and zhuyin (bopomofo). Those who type pinyin on ASCII keyboards want ü written as v when tones are numbers or absent. `--style` should work in every mode that writes pinyin, with a new `--v` option for the v spelling. Where a style or `--v` cannot apply, such as a non-pinyin kind or `--tones`, the run should refuse with a clear message that says what would work. Today the option is silently ignored there, which hides mistakes.

At present `--style` goes through the generic `parse_choice` with an inline table of three names: marks, numbers and none. There is no way to ask for initials, first letters or zhuyin. There is also no way to get `v` for `ü`, so the numbered style writes `lü4`, and the existing convert case pins `yin2 hang2 lü4`. I also suspect the style is accepted and quietly dropped in modes where it has nothing to shape, such as `--kind wubi86`, `--convert wubi98` or `--tones`. A user who adds it there gets no hint that it did nothing.

I want to add three styles, initials, first and zhuyin, plus a `--v` flag that sets `request.umlaut`. I could simply extend the inline table in `parse_choice`, and the code invites that. I'd rather parse the name against a shared style-name table, so the same list drives three things. The unknown-style message names every style ("use marks, numbers, none, initials, first, zhuyin"). A reverse `style_name` lets error messages echo the style the user gave. Pinyin formatting elsewhere can probably use the same table.

The refusals need the whole request, because options can come in any order. So they run in one `check_pinyin_format` step after the loop, beside the existing `--json` check. The rules are as follows. `--v` applies only where the style spells ü, which means numbers or none. Zhuyin and plain marks refuse it, and the message names the style in use. Marks stays the default and needs no further check. For `--kind` and `--convert`, any other style is refused when the kind's answer shape isn't readings, and the message points to pinyin. For `--kind` it also mentions TEXT, which shows every kind. `--from` gets the same check unless `--json` is set, since JSON output carries every kind. `--tones` writes tone marks only, so it refuses every other style. `--syllables` lists toneless syllables, and many share an initial or a first letter, so only none and zhuyin make sense there.

Whether each mode actually renders the chosen style needs a look where the output is formatted: `--query`, `--characters`, `--from`, `--syllables`, `--convert` and JSON. The expected outputs I'm going to pin tell me what each should produce. Zhuyin for 绿 is `ㄌㄩˋ`. Numbers with `--v` for 绿 is `lv4` and `lu4`, and the `--query` output also carries a `xv` line. Initials for 中 is `zh`, and first in JSON gives `"z"`.

The tests should cover one mode per style: `--kind`, `--query`, `--json`, `--from`, `--characters`, `--syllables` and `--convert`. They should also cover each refusal with its message. The `--style none --v --syllables L` case should give the full list, ending in `lv` and `lve`. The existing convert case in `KeepStylesAndPages` changes: numbers alone still writes `ü`, so the `lv4` expectation needs `--v`. I'll add a zhuyin convert case next to it.